Exported FRD, ZMA and CSV texts always write 0 in the phase column, because the source curves hold magnitudes only. Crossover and speaker-design tools that read these files often need a real phase, and a phase of 0 is misleading for them. Export should optionally fill the phase column with the minimum phase derived from the magnitude, selected as `--phase minimum`. The file's comments should say what the phase column holds and over what frequency range it can be trusted. Resampling per octave has to carry the phase along. The SQLite export holds magnitudes only, so it should refuse the option.

Today ExportComments always ends with the line "The source holds magnitudes only: the phase column is 0". FormatCurveText walks the BandPoint span and writes "0" as the third column of every line. The caller computes no phase anywhere. To offer a minimum phase, three things change. The comments need to know whether a phase is present. The formatter needs to take one phase per point. The export command needs to compute the phases before any resampling.

I give ExportComments a trailing `bool minimumPhase` that defaults to false, and FormatCurveText a `std::span<const double> phases` that defaults to empty. With these defaults, existing callers and their output stay the same. When the phase is off, ExportComments still writes the old comment and returns early. When it is on, it describes the method: real cepstrum on the bins, with the magnitude continued beyond the band using the slope at each end. It also states the accurate range. The continuation shapes the phase near the band edges, so I define that range in MinimumPhaseRange. The low end is twice the frequency of the first bin, taking bin 1 if the band starts at bin 0, so it never uses 0 Hz. The high end is half the frequency of the last bin (bins.end - 1). The header declares MinimumPhaseRange so that tests and callers can use it.

FormatPhase wraps degrees with std::remainder into -180…180. It maps an exact -180 to 180 so that one convention holds. It prints three decimals through std::to_chars in fixed format and turns "-0.000" into "0.000", since a negative zero in the text would look odd and would break exact comparisons. The loop in FormatCurveText becomes index-based so it can read phases[i]. This assumes phases is either empty or the same length as points, which the caller has to guarantee. I document that in the header.

In the command, the phase belongs to the bins, so I compute it with MinimumPhaseOfPoints before ResamplePerOctave. I then carry it to the resampled frequencies with PhasesAt, guarding against an empty band. I could resample first and compute the phase afterwards, but the cepstrum needs the full, evenly spaced bins. MinimumPhaseOf accepts only "minimum" and rejects `--format sqlite` with a usage error. I call it before the sqlite branch so the conflict is reported instead of ignored.

Tests should pin down several things. Default exports must be byte-identical to today's output. Phase values must stay within -180…180, with no "-0.000" and no -180.000. The comment must read the accurate range as twice the low bin and half the top bin. The phases must survive `--ppo`. Any other `--phase` value, or `--phase` combined with sqlite, must give a usage error. A known minimum-phase magnitude, such as a first-order low-pass, should come back with its analytic phase inside the accurate range.